When a band-reduction export includes a profile too short for octave decomposition, it has no bands to reduce, and the export gives no clear account of it. Such profiles should be named as not computable while the others are still written. If none can be computed, the export should stop with a single warning.

Today exportBandReduction takes the selected profiles from selectedProfiles, returns if there are none, then reads the template and writes every chosen profile. Nothing checks whether a profile has enough points for octave decomposition. A profile below that length carries no bands, so it should not go into the output as if it were fine. The octave export and the PSD export now pass their selections through the new ExportRun::leaveOutTooShort with a reason function. I will do the same here using pages::octaveTooShortReason, which means `chosen` can no longer be const. Reusing the octave reason keeps the wording and the length limit identical across the two pages.

The check has to run after the empty-selection return and before the sumOnly/csv options and readTemplate, so that when every profile is removed, the single "none computable" warning appears before any dialog or template work. A test should check three cases: a mix of short and long profiles writes only the long ones and names the short ones at the end; an all-short selection aborts with that warning; and a normal selection behaves as it did before.